The CLI tests for signal handling, killed runs, time-outs and the audit log all use loopback printers in the 127.0.34 block. The CLI is gaining an inventory-driven apply command, and its tests will need their own set of printer addresses. If two groups of tests share addresses, one test's saved store, audit lines or lingering fake printer can leak into another's results. Those existing tests should move to a block of their own, so each group keeps separate printer state and the suite stays reliable as it grows.

Today signalWaitsForTheChangeOnItsWay runs its SIGINT, SIGTERM and SIGHUP rows against 127.0.34.1 to .3. killLeavesIntentThatSetRepairs uses .4, timeoutHasNoStatus uses .5, and logAnswersWhoChangedWhat uses .6 with .7 as the other printer. Each address is more than a listener. Several tests call removeStore on it first, SimPrinter and FakePrinter bind to it, and the log test reads back audit lines filtered by printer. An address therefore stands for a whole set of state on disk and on the network.

I'm about to add tests for apply, which resolves hosts, groups and tags from an inventory. Those tests need a fresh run of printer addresses, and the block these tests hold is the one I want to give them, probably so the inventory fixtures can list addresses that are grouped together. I could pick some other range for the new tests instead. But keeping each test group in its own third octet is clearer, and moving these seven addresses is cheap. So I'm moving this group to 127.0.35.x and keeping the last octets exactly as they are, so every test keeps its own distinct printer.

Each address has to change everywhere it is used in a test. In timeoutHasNoStatus, the FakePrinter and the ctl arguments must agree on .5. In logAnswersWhoChangedWhat, both the "other" FakePrinter and the clock command must move to .7 together. If I miss one, that test talks to nothing and fails with a timeout rather than an obvious error. The log test also matters because its purpose is that p's log does not contain the clock change made on the other printer. That only holds if the two addresses stay distinct after the move.

I also need to check that nothing else in the suite already claims the 127.0.35 block. If something does, I'd be moving the collision rather than removing it. After the move, these tests should pass exactly as before. The new apply tests should be able to use the old block without finding stores or audit lines left behind by the signal, kill, timeout or log tests.